Some volumes do not keep the times a touch run gives, for example ones that only hold dates within a limited range of years. Today the run gives no reason when such an item fails, and its journal records the asked-for times rather than the ones the volume actually kept. Replay and undo should work from the times the volume really kept, and failures should explain why.

In the walker header, each file in a batch of the look-ahead carries its index, a skip flag, a slow-volume setError and its times, but nothing about what its volume did to those times. `fail` and `failAt` pass only a name, an errno and a step to the engine's `noteFailure`, so a failure because the volume refused or changed a time carries no explanation. I add a `reason` QString to both, defaulting to empty so existing callers keep compiling. The item and folder paths pass the engine's `m_notKept` as that reason.

Per batch entry I add `amended`, `notKept` and `record`. `record` holds the journal offset from `LastItem()` right after `Item()`, so a later `Kept()` record can point back to the item whose volume kept other times. Keeping these per file, rather than reading `m_notKept` afterwards, matters because a slow volume's files are set on many threads. Tests should cover an amended item replaying with its kept times, and a failure message that includes the reason.